Several things go wrong when launcher requests and the pre-download overlap. If a pre-download starts while the disk-space prompt is waiting, answering "continue" can leave its transfers running with nothing to stop them. When a launcher check and a game update are both queued, the auto-enter-game choice comes from whichever call last wrote it, not from the request that runs last. The workflow's standalone state slots also follow their own copy of the transition rules, which can drift from the launcher's. Pre-downloads should be paused cleanly, the latest request should decide auto-enter, and both paths should transition states the same way.

Today `PrepareState::enter` holds the only code that pauses a running pre-download before stopping it. If `preDownloadState()` has `counterA == 5`, meaning its transfers are running, it records a "pause" transfer step, calls `cancelAll(0)`, sets `preDownloadRequested` from `preDownloadPaused`, and posts the status messages to the main window and the game. Then it calls `stopPreDownload(true)`. Any other place that needs to end a pre-download can call `stopPreDownload`, but it has no shared call for the pause that comes first. The scenario I care about is the disk-space prompt: the exception state waits, the user starts a pre-download, its transfers begin, and "continue" has to end it rather than strand it. I will move that block unchanged into `Workflow::interruptPreDownload()` and have `PrepareState::enter` call it. The continue path can then probably use the same call, though I still need to check that caller.

The auto-enter bug comes from timing. `startLauncherCheck` and `startGameUpdate` write `autoEnterGame` straight away and post the transition for later. If a game update with auto-enter is requested and then a launcher check, the two posted tasks run in order, but the flag only holds whatever was written last at call time. I will keep the immediate write, because readers in between expect it. I will also capture the computed value (`enter`) in the posted task and write it again there, so the request that actually runs last decides. `LauncherContext` gets the same treatment. For that ordering to hold across both, `Workflow::post` should first offer the task to `ports_.postTask` and use its own `posted_` list only when no port accepts it. That way the workflow's requests share the context's worker queue instead of a separate one.

`LocalStateSlots::setState` repeats the transition rules: drop a same-type request with the same phase, exit the old state, swap, enter the new one with the previous state still alive. I will pull `LauncherContext::setState` out into a free `replaceState(slot, next, lock)`, with the mutex optional, and have both callers use it. The local slots pass `nullptr` and the context passes `snapshotMutex_`. I need to confirm that the part of `replaceState` I am not rewriting still calls `exit` the way the local copy did, so the local slots don't change behaviour.

Tests should pin the disk-space case: the pre-download reaches `counterA == 5` with two files queued, and after "continue" it is gone, its transfers are cancelled and the status message has been sent. The existing `NewRunPausesARunningPreDownload` must keep passing. A test that queues a game update with auto-enter followed by a launcher check should end with auto-enter off.